The command-line FTP client's `ls` is hard to trust. When a listing fails it exits with status 1 but prints no reason. On servers that treat LIST's argument as a pattern, a folder that does not exist lists as an empty one. It also prints "." and "..". Names and server reply lines go to the terminal raw, so their control bytes can rewrite the screen. Ctrl-C or SIGTERM kills the tool mid-transfer with no defined exit status. `get` into a local path should create the file in the named folder. Failures should be visible and distinct, terminal output readable, and interruption clean with a documented status.

Today `Ls` calls `ListDir` and, on a negative count, returns false without a word. A zero count prints nothing. Every row is printed with `printf`, including "." and "..", and the name bytes go out exactly as the server sent them. `PrintLog` writes each engine message to stderr raw as well. `Run` loops over the commands until one fails, disconnects, and returns 0 or 1. No signal is noticed, so an interrupt during `get` just kills the process.

For the failed listing, the reason already exists: the engine logs it through `PrintLog` with kind `LogError`. I'll collect those messages per command into a list guarded by a mutex. `Run` clears it before each command, and `Ls` joins the entries with "; " into one stderr line. If nothing was logged, the most likely cause is that there is no connection, so I fall back to "未连接".

The empty-listing case needs a real check, because vsftpd and pure-ftpd answer 150 then 226 with no data for a missing path. I could try parsing reply texts, but those differ from server to server. Entering the folder is unambiguous, so `IsListedFolder` tries `ChangeDir`. It returns false if that fails. Otherwise it goes back to the folder from `GetCurrentDir` and returns true, so the session's position does not move. I only do this when the count is zero and a non-empty path was given; with no path, zero rows is simply an empty current folder. If `GetCurrentDir` gives an empty string, I skip the return step rather than change to "".

For display, `TerminalSafe` replaces bytes below 0x20, 0x7F and the backslash with `\xHH`. The backslash is included so the escaped form cannot be confused with a real name. It also escapes the UTF-8 pairs 0xC2 0x80 through 0xC2 0x9F, meaning U+0080 to U+009F, because a terminal reads U+009B as the start of a control sequence. The escaping applies only when the stream is a terminal, checked once with `isatty` and cached. Piped output stays byte-for-byte so scripts keep working. I also flush stdout after the rows.

For interruption, `Interrupt(int)` records the first signal with a compare-exchange and stops the running download through a pointer that `Run` sets and clears under a lock. `Run` checks the flag before each command and returns 128 plus the signal, which is 130 for SIGINT and 143 for SIGTERM, still after `Disconnect`. In `Get` there is a window between starting the task and waiting on it, so I check the flag right after the start succeeds and call `StopTask`. The help text gets the new exit-status line. The header needs `TerminalSafe`, `Interrupt` and `InterruptSignal`, and the entry point still needs a look to install handlers that call `Interrupt`. Separately, `Get` sets `localBase` to the folder part of the local path, or "/" when the slash is the first character. The engine can then create the file in that folder without following a link that sits in its place; that engine side is probably changing alongside.

Tests should pin down several things. `ls` of a missing folder on a pattern-style server must fail with the "没有这个目录" message and leave `GetCurrentDir` unchanged. A refused or broken listing must fail, with the logged error as the reason. "." and ".." must never be printed. `TerminalSafe` should be tested directly on ESC, DEL, backslash and the 0xC2 0x9B pair, and plain UTF-8 must pass through unchanged. A signal during a `get` must stop the transfer and give exit status 130.